When a service edit of a completed weighing changes its ticket number together with other fields, the audit records should all sit under the ticket number the weighing had before the edit. Today some may carry the new number instead. That splits one edit's history across two tickets.

Today `save()` handles an edit through `TransactionWriter::auditEdit(RecordPart)`, one part at a time. It takes each audit row's ticket from the record's TICKET1 and interleaves with `writePart`. Once the in-part is written, TICKET1 probably already holds the edited number. So a changed weight out would be audited under the new ticket, while the NUMBER row still gets the old one. The writer is being reworked anyway to assemble the whole record image and `commit()` it once. I will capture TICKET1 as stored before the save and pass it to `auditEdit` with the changed fields. I will also require that auditing runs before `putFields`. Merely reordering the part calls would leave the ticket source implicit and easy to break again.

An edit that leaves the ticket alone must audit exactly as before. With CAUDITR not "Y", no audit records are written at all. The test sets CAUDITR to "Y" and completes a weighing. It then edits InNumber to 0000000099 and W2 to 12600, and saves it. It expects two rows, NUMBER then WEIGHT OUT, both under 0000000001, and the stored TICKET1 to become 0000000099.